When a file is read on several threads, the reading reports no progress. Only the single-thread path advances the progress bar, so large multi-threaded reads look stuck until they finish. The run's progress should be reported on every read, whatever the thread count, in the caller's span and to its relay.

RunPieces reports progress only when it runs on one thread. With several threads the pieces go through a tbb pipeline, and the per-thread run state stays on the calling thread. That state is the control, the progress span, whether the thread reports, and the relay. On pool threads CheckRun has nothing to report into. StopWatcher already covers the stop request for pool threads, but nothing covers progress. The join step is serial, one piece at a time, and can run on any pool thread. So I can capture the caller's whole thread state up front with a new CurrentRunThreadState. In the join step, a scope-bound LentRunScope installs that state and restores the previous one afterwards. Then CheckRun reports as the caller would.

Lending like this is only sound while one thread holds the state at a time, and the serial join guarantees that. I'll write that requirement into the header. The read step runs ahead of the join, so the join keeps its own joined_bytes count and divides by file_size. It skips the report when the size is zero to avoid dividing by zero. The join ignores CheckRun's stop result because the read step already watches for stops. A test should check that a multi-threaded read reaches the caller's relay with increasing fractions inside its span, and that the pool thread's own state is restored afterwards.